Today the short-link command can only go through the share page. Teams that deploy their own kurzo-share service want to use its JSON API, and they want to choose the link's code (alias) themselves. A person watching a long run also gets little feedback: they see the attempt number, but not how much of the run's time budget is left. Cancelling only takes effect between requests. What is wanted: an optional API mode driven by settings; progress reports that include the remaining time; the resulting code returned with the link; and a stop request that ends a run promptly, even in the middle of a request.

Right now the command's header describes a loop of up to MaxShortLinkAttempts share requests that stops at the first answer carrying a short link. The callbacks offer readLongLink plus an optional attemptStarted that takes a bare attempt number. The result holds the outcome, the short link, the attempt count and the per-attempt failures. Nothing in the interface speaks of an API, an alias or time left. The header also promises nothing about how quickly a stop request takes effect. With ApiUrl and ApiTokenFile now in ServiceSettings and a send() method on the fetcher, this header has to expose what callers need for the new mode.

I'm keeping one entry point instead of adding a separate API command. When [Service] ApiUrl is set, each attempt becomes a POST to the JSON API. The retry loop, the RunTimeoutSeconds bound and the outcomes all stay shared, and only the body of each attempt changes. The JSON API can also return the code it chose, so ShortLinkResult gains a code field that the share page leaves empty. A readAlias callback supplies the chosen code, and it may be empty because only the API accepts one. For progress I'm adding a RunProgress struct rather than widening attemptStarted, so existing callers keep working. RunProgress carries attempt, maxAttempts, timeLeft and runTimeoutSeconds. The progress callback fires before each request, and about once a second while one waits, driven by the fetcher's tick. It runs on the run's own thread, and the comment has to say so, because a window must marshal that call itself.

Cancellation needs to be stated precisely. A stop from any thread ends the run within about a second, even mid-request, with outcome Cancelled. TimedOut stays distinct because it comes from the run's own budget. Tests should pin down several things. Cancelling during a slow fetch must yield Cancelled quickly. Progress must report attempt numbers from 1 to maxAttempts and a timeLeft that shrinks. API mode must fill in code. A missing or unreadable token must produce a NotSent failure rather than any request.